A number format that starts with the system long-date marker, [$-F800] or the newer [$-x-sysdate], is rendered with whatever date code follows the marker. For example, the "dd" in the code gives "01" where the application shows "1". That code is only the writer's own rendering of the system long date. These cells should show the en-US long date, "Sunday, January 1, 1900", whatever code follows the marker.

In compileProgram, every part from the split is handed as-is to isDateSection and SectionParser. A part that starts with [$-F800] therefore gets parsed like any locale-prefixed date. Its literal tokens are taken word for word. "dddd\,\ mmmm\ dd\,\ yyyy" then pads the day to two digits, and other files carry other renderings. The marker means "the system long date", and the code after it is just how the writer happened to spell it, so trusting that code gives results that depend on the writer. I will detect the marker case-insensitively at the start of a part, using startsWithNoCase, and parse the fixed en-US pattern "dddd, mmmm d, yyyy" in its place.

I won't add a special token inside SectionParser. Swapping the whole part keeps the parser unchanged, and it still marks the section as a date through the same isDateSection call. The marker is only checked at offset 0. If a condition or colour comes before it, the part is not swapped. That case probably needs a look. The test should format 1 with the escaped dd code and expect "Sunday, January 1, 1900".